The INI-file benchmark gives no help. Run with --help, it just starts creating temporary files and timing reads, so nobody can find out what it measures without reading the source. It should print a short usage text and exit. This should match the other benchmarks and tools.

Today main takes no arguments. It goes straight to making a temporary folder from temp_directory_path with mkdtemp, then runs Measure for each size. Any argument is ignored, including a request for help. Other programs are getting the same treatment through a shared helper, PrintUsageWhenAsked in base/Usage.h. The registry tool is switching to it in place of its own check for "--help" or "-h". So I use that helper here too rather than compare argv by hand again. That keeps the recognised options the same across every program.

main becomes main(int argc, char** argv). The helper is called first and I return 0 when it prints, so that no temp folder is created for a help request. The Usage string goes in the anonymous namespace. It says the program takes no arguments and that it times reading 1,000 to 20,000 item lines as a language file's lists are read. I still need to check that those bounds match what main actually passes to Measure. A quick test should run the bench with --help and check for exit status 0, the usage text, and no new folder in /tmp.